Shared helpers such as the grid style editor, pending-edit prompts, report launching and person picking are used by many dialogs but live in an application namespace. They belong in a common namespace, and every caller, including the Percent Daily Value edit dialog, should reach them there.

TFormDVEdit calls pelmo::app::EditGridStyleSheet from its "Style Editor" popup action, wrapped in pelmo::ui::guarded. Its cxButton2Click calls pelmo::app::settlePendingEdit on dxMemData1 before asking whether to update the food. These helpers are generic and used the same way by the daily values form, the food editor, the DRI planner and others. Keeping them under app makes small dialogs depend on the application layer. With the helpers living in pelmo::common, each call site needs its qualifier changed. Leaving app aliases in place would keep that dependency hidden, so I'd rather update every caller outright.

In this file only the namespace changes. The lambda capture, the guarded wrapper and the prompt text all stay the same. Other callers need the same update for startReport, reportingProgram, SetGradient, predefinedStyleSheet, personNames, pickPerson, showPersonKey, checkVisibility and settlePersonEdit with its Settle enum. Anything still naming pelmo::app should fail to compile, so a clean build is the main check. Beyond that, I'd confirm that the style editor still opens from the popup and that the uncommitted-changes prompt still appears.